Today an incoming MIDI event is only judged whole or not by whether it fits a single short message, so an event that carries several messages gets no treatment. That includes running status, a clock tick in the middle of a note, a sysex followed by a note, or plain garbage. The input path needs a way to take one received event apart into every complete short message it holds, any system exclusive block, and a count of the bytes that belong to nothing. A malformed note, such as one with a top-bit-set "velocity", must never pass as a note.

Right now the header has `messageLength` and `fitsEvent`. `fitsEvent` says yes only when an event is between one and three bytes long, is not sysex, and has exactly the length its status implies. That serves the MidiInput event, which carries three integers. It says nothing about an event that bundles more, and a raw event from the host can hold running-status data, real-time bytes interleaved with a message, sysex, or stray bytes. So I want one routine that walks the bytes and reports each part in order through three callbacks: a complete `MidiMessage`, a sysex span as pointer and size, and a junk count.

I'll make it a constexpr template taking the three callables, so the walk itself allocates nothing and callers decide what to do with each part. The core rule is that any byte of 0x80 or above starts something new, so a byte with its top bit set never gets taken as data. Real-time bytes from F8 up are emitted alone and leave the pending message untouched, so a clock tick inside a note still lets the note complete. A data byte with no status is one byte of junk. Otherwise it is stored, and the message completes when the status's data count is reached. Running status then keeps the status for the next data bytes, except after system common (F0 and up), which clears it. A new status first flushes whatever was pending as junk, counting the status byte itself only if it never produced a message. That is what the `fresh` flag tracks, so a running-status tail that is cut short reports only its data bytes.

Sysex runs from F0 through F7. It also ends at the next non-real-time status byte or at the end of the event, and in those cases it is reported unterminated, without swallowing the following status. Real-time bytes inside sysex stay part of the span. F4, F5, a lone F7, and anything `messageLength` gives as 0 are one byte of junk. Messages with no data bytes, such as F6, complete as soon as they are read. At the end of the event, whatever is pending is flushed as junk.

I need `<cstddef>` for `std::size_t`. The callers in the input path probably need to move onto this routine, and that still needs a look.

A table test should pin all of this down. It should cover single short messages, running status, running status cut short, a top-bit velocity, a top-bit "note" that becomes a status, data with no status, a clock tick inside a note, whole, unterminated and interrupted sysex, no running status after F2, a stray F7, F4 followed by F6, a trailing lone status, and an empty event.